Two template engines read the same BSP template document. One is the configurator's, which handles makefile variables and inline expressions. The other is the query layer's, which takes files as written. Each keeps its own copy of the template directory, the decision-tree root, the dependency sets and the component and define option sets, and each has its own readers for them. The copies already differ slightly, so any fix to template reading has to be made twice. The shared reading and storage should exist once. Each engine should keep only what is truly its own, with loading behaviour unchanged.

Today this header declares TemplateJson as a noncopyable class. It has a nested DataNode, aliases for the toolkit's option types, and protected members for the directory, the root node, dependencySets, componentSets and defineSets. It also has readDataNode, readDependencySets and readOptionSets. These readers are thin forwarders into the kvtemplate helpers, and readTemplateData lists every section by name. The query layer's TemplateJson has nearly the same shape. It lacks makefile variables and inline expressions, and its option sets read file lists with no expression chain. The only real differences between the two are an extra section, an extra leaf list, and how option file lists are read.

I plan to move the common state and section reading into a class template, KvTemplateJsonBase, parameterised on the node type. Its constructor takes the path and the leaf-list description, and derived classes supply only their extra sections and a virtual readOptionFiles. I prefer a template over a shared node struct because the two node types differ: the configurator's node has makefileVars and the query node does not. Putting a field into both, or making them share a hierarchy, would blur that. For this, DataNode has to leave the class and become a free struct, here KvTemplateDataNode, so it can be named as the template argument. Next to it goes the query layer's TemplateDataNode. Noncopyability probably comes from the base now, so the boost include goes. The destructor becomes an override, which suggests the base has a virtual destructor.

Here makefileVarSets stays, along with readMakefileVarSets and the formatting and math contexts. readTemplateData passes only the makefile_var_sets section to readTemplateSections, and the query layer passes none. readOptionFiles keeps the rule that option file lists are read at load time with an empty expression chain. One thing to check is whether readOptionFiles is called from within the base constructor. A virtual call there would not reach the derived override. The engines seem to call readTemplateData from their own constructors, which would avoid this, but I want to confirm it. Anything that still names TemplateJson::DataNode needs a look too. The query source's leafLists still appears to use it and must be moved to the new struct name.

Tests should load one document with every section through both engines and check that the tree, the dependencies, components, defines and, for the configurator, makefile variables come out as before. They should also cover an unknown section name or a wrongly typed section, which should still throw std::runtime_error. Finally, option file lists must not evaluate inline expressions.